The window system depends on the form class. It includes the forms header and calls TForm members directly: KeyPreview, Close, SetClientSize, Left/Top, and the border and caption constants. That puts the layering backwards, since forms are built on the window system and not the other way round. The window system should depend only on the few things it actually needs from the window whose client area it shows. Those are the window's control tree, where the client area sits inside the frame, what to do on a close request or a resize, and whether keys are previewed. Behaviour must not change.

Today the window system keeps a TForm* FDesktopForm and uses it in two ways. Most uses treat it as the root control: painting the window tree, hit testing in WindowAt, cursor updates, tab order collection, the fallback key target, and the check for whether a destroyed control was the desktop. The remaining uses are specific to forms. SetDesktopForm computes the screen origin from Left/Top plus FormBorderWidth and FormCaptionHeight. CloseRequest calls Close, Resize calls SetClientSize, and PreviewKey reads KeyPreview. Those few calls, together with the tree uses that call members on the TForm* or convert it to a control pointer, are the reason this file includes the forms header.

I want to split the two roles. I'll add a small abstract interface, TTopLevelWindow, in the window system header. It exposes ClientWindow, FrameInsets, CloseRequested, ClientResized and PreviewsKeys. TForm implements it, and its overrides just forward to what it already does. The window system then holds two pointers: FTopLevel for the behavioural calls and FDesktop, a TWinControl*, for everything that walks or compares the tree. I cache FDesktop in SetTopLevel because the tree uses are frequent and pointer comparisons against a TControl* are simpler with a control pointer. Calling through the interface each time would also work, but it makes the hot paths noisier. The destructor is protected and non-virtual, because the window system never deletes through this pointer.

One alternative would be to move the border constants into the window system and keep only a TWinControl pointer. But close, resize and key preview are still behaviour that belongs to forms, so a plain control pointer isn't enough. The interface is the narrowest way to express that. The frame insets move behind FrameInsets, so the constants can stay in the forms header, and TForm::FrameInsets returns them.

Edge cases come next. SetTopLevel(nullptr) has to clear both pointers before returning. ControlRemoved currently nulls FDesktopForm when the destroyed control is the desktop form. It now has to null both FTopLevel and FDesktop, otherwise FTopLevel would dangle. The form's destructor already calls SetTopLevel(nullptr) when the form is the top level, so both paths are covered. In PreviewKey the alive token now comes from the preview control itself, which is the form, so lifetime tracking stays as it was. The focus check now compares against FDesktop rather than the form, which is the same object. The screen origin still comes from the tree's Left/Top plus the insets, just as before.

Other files need updates too. The header drops the forward declaration of TForm and renames DesktopForm, IsDesktopForm and SetDesktopForm to TopLevel, IsScreenWindow and SetTopLevel. Forms.h has to include the window system header so it can inherit the interface. Its THandler variant is also removed from there, so its new home needs a look to make sure FindHandler and RegisterHandler still compile. The call sites in Forms.cpp that compare against DesktopForm() change to TopLevel(). Any other callers of IsDesktopForm or DesktopForm elsewhere in the project need to be found and switched over.

For tests, the existing behaviour should pin it all down. The close box should still close the form. A backend resize should change the form's client size. Key preview should still route keys to the form first when enabled. Tab should still enter the tab order when nothing has focus. Painting and hit testing should still map through the same origin. A test that destroys the form while it is shown should confirm that no later input or paint touches a dangling top-level pointer.